CopyBatch::Draw can divide by zero while choosing its row-strip height. This happens when the merged bounds come out zero wide, which probably occurs with empty, degenerate or off-picture copies. A batch of arbitrary copies should never crash, and it should draw the same pixels and mark the same dirty area as doing the copies one by one.

On the sorted path, Draw computes rowBytes from bounds.Width() times two pixels, then divides kStripBytes by it before clamping the strip height to between 4 and 256. If bounds.Width() is zero, that division is by zero. I expect this can happen when the pushed rectangles have zero or negative sizes or get clipped away, though the exact route into this branch still needs a look. A negative width would give a negative quotient, and the clamp would pull it up to 4.

The smallest fix is to keep rowBytes at least 1 with std::max<int64_t>. A zero or negative width then gives a huge quotient that the clamp caps at 256. The strip loop over bounds.top to bottom is left as it is, and with no columns it should draw nothing. I prefer this to an early return because it keeps the loop's behaviour otherwise untouched.

A randomized test should push many thin lines, bands and blocks, including -1 and 0 sizes and rectangles reaching outside the work picture or the screen, with occasional Flush calls. The result should be compared pixel for pixel, and by TakeDirty, against BlitCopy done one rectangle at a time. A 2100-wide picture should also be covered so that several strips are exercised.